New entries added to an edited ISO image get names that ignore the tree's rules. The ISO level 1/2 limits and the Joliet long-name setting are not applied, and names already in use in the directory are not avoided. Directory records are also ordered by plain string comparison instead of the ECMA-119 9.3 order. New names should follow the image's rules, must not collide with kept entries, and records should be sorted in the proper order.

Today NewIdentifiers throws away both the NameRules and the taken identifiers. It flattens the names into plain strings and passes them to UniqueIsoNames or UniqueJolietNames. That drops each entry's directory flag, which the level 1 8.3 rule needs, because directories get no extension. It also means a new name can land on one that a kept entry already uses. ListedBefore ignores the tree kind and compares with operator<. Instead of keeping a local NewName struct that I would convert again, I will take the shared iso::NewEntryName directly. I choose level 1 or level 2 limits from rules.isoLevel and pass rules.jolietLong through. Ordering goes to the ISO or Joliet compare function, depending on kind.

The header declaration changes with this. So does ListChildren, where the fresh names are built as NewEntryName values. Tests should cover a new entry whose name clashes with a kept one, level 1 truncation of a directory versus a file, and the Joliet length with and without the long setting. They should also check record order against a peer tool's listing.